Three answer readers give wrong results. When the expected answer has arrived but its two signal bytes are cut short, the exchange counts as failed and not as a success. When a "*RS=" report is still missing its "dBm", an older "RSSI=" value next to it is shown in its place. A spreading answer such as " 5" or "+3" is refused, although it reads as a valid setting. Each reader should report what actually arrived, and the documentation should say so.

Today farEndRssiIn returns empty both when the pattern is missing and when either hex pair after it fails to parse. The caller treats empty as "no answer", so a late tail byte turns a matched answer into an error. I want empty to mean only that the pattern is absent. Any pair that is missing or only partly received should count as 0, and a partial pair keeps the digits it has, so "F" reads as 15. That gives -256 for "FF " alone and 0 when neither byte is there. Only the first match counts. answerRssi tries "*RS=" through valueBeforeDbm and falls back to "RSSI=" whenever that fails. I plan to let the presence of "*RS=" decide on its own: without its "dBm" the result is empty and the box keeps its text. The side effect is that "*RS=RSSI=-75dBm" yields "RSSI=-75".

Spreading's valid flag checks the raw characters, while index already comes from a numeric read. Testing the index against the six settings keeps the two fields consistent: ".5" rounds half to even to 0 and is valid, and 6 or 12 stay invalid. The header comments need to describe these meanings. The tests should pin down the partial-byte values, first-match behaviour, "*RS=" precedence in either order, and the lenient spreading inputs.